Opening a season file refuses it once the whole file passes the size limit, even when the season itself fits and only the bytes after the last team push it over. Those bytes are now kept and written back, so they should never cost the player the season.

Today the opening check measures the entire file against MaxSeasonFileBytes. The existing test pins exactly that: the saved season padded with line ends to the limit opens, and one more byte is refused. Now that everything after the last team line (our history sections or another program's bytes) is kept and saved back unchanged, a whole-file limit makes no sense. A file that grows past the limit through its tail would open once and then be refused. So the limit should count only the season up to and including its last team line, and the reader probably needs to measure there rather than at the file size.

The test should pin both sides. The saved season plus enough trailing line ends to reach one byte past the limit still opens. A file whose own season part is over the limit does not open, whatever follows it. For the second case I take the saved bytes and swap the name in them for the longer name from the over-limit season, `over.GpTable[1].GpNm`, with nothing after the teams. The save-side checks above this in the test stay as they are.